The tool-window tests each repeat the same setup and checks. They open and show the main window and wait for it. Then they check a tool's size, its place relative to the main window, and the missing minimise/maximise buttons, each with its own twips numbers. This copying drifts between files. The Physical Constants test never checks that reopening from the slot and then the toolbar gives one window in the right place. These checks should be shared and consistent across all the tool tests.

Right now init in this test calls openMainWindow, then show, then qWaitForWindowExposed. placedAndSizedAsAToolWindow compares m_window's size and position against toolWindowTopLeft with 7680 by 5250 twips, and checks that the minimise and maximise hints are off. The Loan, Solution and About tests each have their own copy of these checks and of the open-and-activate helper. I'm moving the common pieces into support/ToolWindows.h: shownMainWindow for setup, and verifyOpensOnceInPlace, which opens a tool by a chosen route and checks it once in a single place. A shared helper should read each tool's size from the project rather than from a number in every test. That still needs a look, though.

In this file, init uses shownMainWindow. The placement test first closes the window that init opened from slot 18, and waits on a QPointer until that window is destroyed. Only then does it call verifyOpensOnceInPlace with OpenedBy::SlotButton. Without the close, the helper would find a window already open and could not test a fresh placement. The test should pin down three things: a new window opens in its place, the toolbar brings that same window forward, and only one window exists.